The reaction test only looks at whether the left button is down when a frame runs. A press and release that fall between two frames scores nothing, and a held or repeated press is seen once at most. Every reaction time is also taken from the clock of the frame that notices the press, not from when the press happened, so results are padded by up to a frame. Every left press should count exactly once, in order. It should be timed from the moment it was made when the system gives that moment, and from the frame's clock otherwise.

Today the mouse callback only sets or clears `mouseButtonDown`. The per-frame tick compares it with `clickLatch` and calls `engine.click` with the frame's time on a rising edge. That is why the old tests say a press and release between frames scores nothing, and a release and re-press between frames is invisible. The scored time is whatever the frame's clock reads, so a press made just after one frame is charged the whole gap to the next. The flash itself is already timed from the frame after the one that draws it. A press that frame sees, or one in the millisecond the flash is timed, counts as early.

The cause is that a level flag is sampled once per frame, so the events between samples are lost. I'll replace the flag with a short list of noted presses, `notedPresses`, which the callback appends to. Each entry carries either a clock time or `pressTimeUnknown`. The next frame scores them all, in order and once each, and then empties the list. A latch only ever recovers one edge per frame, and widening it would still lose timing, so I don't keep it.

`click` now takes two times: when the press was made, which scores the reaction, and the frame's now, which restarts the wait and starts an early glow. In the tick test, two presses at 900 and 950 are scored by the frame at 980. The first scores 12 sixtieths from the flash at 0.7. The second is early because the first began a new wait, and its glow takes the frame's 0.98. With unstamped presses both times are the frame clock, which is what the updated tests pass. The rule becomes simpler: a press made at or before the flash's timing moment is early, and only one strictly after it scores.

There are edge cases. A stamp later than the frame that scores it cannot be right, so it falls back to the frame's clock. GLUT's millisecond count wraps, and stamps must be carried onto the same running count as the frame clock, probably by something like `clockMillisecondsAt`. So the table needs stamped rows at 36 hours and near the 596.5-hour wrap. A reset has to drop any presses not yet scored, the same way it used to clear a held press.

Using `flashStart == 0` as "no flash" is fragile once times come from stamps and can sit anywhere on the clock. A flash timed at clock zero would read as no flash at all. So the engine gets an explicit `flashState`, waiting or timed, and the tests check that state instead of comparing `flashStart` with zero. Test code that used to set `flashStart` directly now goes through a small helper that sets both fields. Several other places need a look too: the settings scrambler and reset, the mouse callback, and every `click` caller.

The flash-timing table should pin the boundary. A press stamped exactly at the timing moment is early, one a millisecond later scores 1 ms, and a future stamp scores as unstamped. At an 80 ms step, a press stamped before the timing frame's clock is early, while one stamped after scores from its own time. The mouse test should show that only left-button downs are noted, unstamped, that a press and release between frames now scores, and that a reset empties the noted list.